The scene editor still reaches files by bare path strings and direct platform calls: the scene list, each listed scene's folder, its project file and its compiled data file. Elsewhere, scene and tool code already names files through the data-path layer, which records whose file it is and what it is. The editor should do the same. Its checks and writes should then fall under the same rules for which data root a file belongs to, and its problems should be reported with a clear description of the file. What the editor does with each file, and the messages it logs, should stay as they are.

Right now `cl_Editor` hands raw strings to its file checks. `OpenScene` asks `platform::os::IsFolder` about `GetScenePath(name).c_str()` before it will open a listed scene. `ReadSceneListFile` and both branches of `ChangeSceneList` pass the constant `kSceneListFile` straight to `ReadSceneList`, `WriteSceneList` and `WriteSceneListChange`. `ExportAllScenes` calls `base::FileExists` on the project path and the compiled data path as plain `tString`s. None of these calls carries any word about whose file it is. The scene list is a file the modder's editors write, but a bare path treats it like any other file.

The scene-list helpers are changing to take a `base::FileName` instead of `const char*`. The scene's own project file now goes through a named `DataName` as well. So the editor's call sites have to supply typed names anyway. Passing the constant straight through would no longer fit the new signatures, and it would also skip the point of the exercise.

For the scene list I want one place that builds its name. I'll put a small function in the anonymous namespace that returns `base::OwnName(cl_Editor::kSceneListFile, base::DATA_EDIT)`. `DATA_EDIT` marks it as edit data the editors write, not game data. All four uses then call that function: the first read, the whole-list write inside the deferred lambda, the change write, and the read-back with `log` false. A single helper keeps those four uses from drifting apart. Building the `DataName` inline at each site would invite exactly that.

For the per-scene files I'll use `cl_Scene::FileOf(name, kind, path)`, the same form scenec uses for its project check. The kinds are "folder", "project" and "compiled file". I still compute the path the old way, because the log lines print `project.c_str()` and `GetScenePath(name).c_str()`. Those messages should read exactly as before. The folder test moves from `platform::os::IsFolder` to `base::IsFolder`, which takes the typed name. In `ExportAllScenes` the `name.empty()` test still short-circuits before `FileOf` is reached, so an empty label never gets wrapped. The skipped count, the stale check and the "skipping..." message all stay unchanged.

After this, the file's include of `platform/os/FileSystem.h` should have no users left, so I'll drop it. I should confirm that by building rather than by reading alone. Two of the sibling sources drop the same include for the same reason. I also need to check that `kSceneListFile` is reachable from the anonymous namespace as `cl_Editor::kSceneListFile`, since it was written unqualified inside member functions before.

A test should pin down that behaviour is unchanged while the naming changes. Reading and writing the scene list must still land on the same path on disk, with `DATA_EDIT` as the root. A listed scene whose folder is missing must still be refused, and the scene that was open must stay open. Export must still skip a scene with no project file and count it as projectless. It must still skip a scene whose compiled file is current, and it must still treat an empty label as missing. The logged messages must show the same paths as before.